A bound Qt push button only passes left clicks to its model, so a form handler that reacts to a mouse-up (for instance to a right or middle button released over it) never runs. The button model is gaining a mouse-up event. The Qt binding should raise it whenever any mouse button is released over an enabled button, with a left click giving mouse-up and then click. A release outside the button, or on a disabled button, should do nothing.

The binder today wires a QPushButton's click to the model's Press, which runs OnClick. Qt's clicked signal only fires for the left button. The model now has a MouseUp method that calls OnMouseUp only when the button is Usable, so disabled buttons are already filtered on the model side. What's missing is the view raising MouseUp at all, and for every mouse button, not just the left. I'll watch the widget's release events, probably with an event filter on the bound button. A release counts only when it lands inside the widget's rect, and then the view calls model.MouseUp().

Order matters for the left button. The form code should see mouse-up before click, matching the usual form-event order, so the release handling must run before Qt turns the release into clicked. An event filter sees the release event before the widget processes it, which gives exactly that order. For right and middle, QPushButton gives no clicked, so only mouse-up reaches the model. If the widget is deleted or the model goes first, the existing lifetime handling in the binder has to cover this new connection too.

The test binds a QPushButton and records "up" and "click" into a vector. A left click should give up then click. Right and middle clicks should give one up each. A right press released at a point outside the button should record nothing. After SetEnabled(false), a right click should record nothing. I'm adding QTest, string and vector includes. I'm also reflowing the one-line scope block in the existing lifetime test into normal formatting.